The statistics window is moving into a separate process that must only read the traffic log, never create it or write to it. Today a database connection can only be opened with full write access, so the reader cannot promise to leave the monitor's file untouched.

DbConnection::open takes only a path. It sets QSQLITE_BUSY_TIMEOUT=250 so that we wait briefly instead of failing when another writer holds a lock, and it opens read-write. That fits the monitor, which owns the log. The Volume Graphs window is going into its own process, though, and that process should be unable to create or change the file. I give open an access argument that defaults to read-write. Existing callers then stay unchanged. In the read-only case I append QSQLITE_OPEN_READONLY to the connect options, separated by a semicolon. I keep the busy timeout there too, because the monitor is still writing while the graphs read.

The read-only open should not create a missing file. The stats entry point also checks QFileInfo::isFile before opening, so a bad path gives a clear error. A test should show two things. First, a read-only open of a missing path fails and leaves no file behind. Second, a write through a read-only connection fails while reads succeed. The header comment about creation needs rewording to match.